Several test sources have statements longer than the column limit that the project's code formatter enforces. Examples are one-line `for` loops with an assertion, long tables of expected strings, and `EXPECT_*` calls with a trailing `<<` message. Running the formatter over the tree rewrites these lines, so any later edit to these files carries unrelated layout churn, and a format check would flag them. Bring the test files into line with the formatter's output, changing no test logic, expected value or message.

The date and amount tests pack a lot onto single lines. The loop over `cases` in the `AmountInFigures` test puts the `for` header, the `EXPECT_EQ` and its `<< c.amount` message on one line. The `months` and `days` tables in the `DateInWords` tests are long initializer lists. The `EXPECT_EQ` calls inside those loops, and the `EXPECT_NE` in the `ParseBillDate` refusal test, end with a streamed diagnostic that pushes them past the limit. Nothing is wrong with what these tests check. The problem is only that their layout is not what the formatter produces, so they never stay stable under it.

I have a few options. I could raise the column limit, but that would reflow the rest of the project the other way. I could wrap these `clang-format` off/on style markers around them, but that leaves a patch of hand layout the tool can never maintain. I could hand-wrap them to my own taste, but the next formatter run would probably undo that. Letting the formatter decide is the only choice that stays put. So the `for` body moves to its own line. The trailing `<< m`, `<< d` and `<< e.what()` go onto a continuation line. The two string tables get re-bucketed into aligned rows. The same treatment applies to the other test files that are out of step, such as the CSV refusal cases, the upgrade-engine lambdas and the template-tool command strings, so the whole tree is formatted consistently in one pass.

The part I have to watch is that reflowing touches layout only. The `months` table must still hold twelve entries in the same order, from "零壹" through "壹拾贰". The `days` table must still hold thirty-one, ending in "零叁拾" and "叁拾壹", since the loops index them with `m - 1` and `d - 1`. Moving an element across rows is harmless, but dropping or duplicating one would break the test. These literals are multibyte UTF-8, so the padding the formatter inserts for column alignment has to stay outside the quotes. No string literal should be split into adjacent pieces in a way that changes its bytes. Where another file already splits a literal, for example the one with an embedded NUL, the concatenation and the explicit length argument must still produce the same bytes.

I also need each streamed message to stay attached to the assertion it belongs to. Wrapping `<< c.amount` or `<< e.what()` onto the next line is fine as long as it stays within the same statement. In the `ParseBillDate` loop, the `try`/`catch` structure, the `ADD_FAILURE` and the final `EXPECT_EQ(ParseBillDate("2024-02-29").Day, 29)` keep their meaning unchanged.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still compile and pass with the same expectations. Running the formatter again over these files should then leave them untouched, and that is the property worth checking in a format step.